Page placeholders such as <PAGENO>, <PAGENAME> and <PAGECOUNT> resolve for texts that sit directly on a page. Texts inside a group, inside nested groups, or inside a group that belongs to a component's symbol do not show the page they lie on. They should, both in a document as built and after it is saved and read back, and a component's identifier should keep its page prefix. Separately, reading an old page file that brings a different page-number option must renew the identifiers on the pages the document already had, without losing any of those pages.

Today TGruppe::MemberHooks hands its members a hook that forwards text changes through OnTextChanged and one that raises afterDraw. Nothing in it gives a member a way to resolve placeholders. When a group is connected to its owner, it takes the owner's hooks for itself but never keeps the resolvers, so a text inside the group has nothing to ask. A text deep in a group therefore keeps the placeholder text instead of "2" or "Zwei". A component's symbol probably holds its parts the same way, so a group added to a symbol has the same problem.

My plan is for TGruppe to override Connect. It calls TElement::Connect, stores the owner's textAufloesen and textAufloesenFuer, and reconnects every member with fresh MemberHooks. MemberHooks then supplies textAufloesenFuer only when the group actually has one of those resolvers. It prefers the per-element variant, so each text is resolved for itself, and falls back to the plain one. Because a member group receives these hooks through its own Connect and passes them on, nesting at any depth follows without separate handling. I prefer this to having the document walk every group whenever a page changes: the hook path already exists for top-level texts, and groups only need to pass it through.

The important edge case is a group with no resolving owner, for example one just built or floating outside a page. If MemberHooks always installed a resolver, a member could lose the text it currently shows. So a member of an unconnected group keeps its shown text, and the hook exists only when something upstream can really resolve. I also need to check that Add still connects new members with the current hooks, so a text added after Connect resolves too.

The second issue is in reading old page files. LeseBlattDatei on a version 60 page file takes over that file's PageNoBauteile option, which is off. The document's existing pages still show identifiers built under the old option, such as "1R1". Where the option is read in, the identifiers on all pages probably have to be renewed, and the existing pages must stay in place while the new page is appended. I still need to find where that option is applied and make sure the renewal runs on every page, not only the new one.

Tests should cover this precisely. In DateiArten I'll build a three-page document with PageNoBauteile on and put content on the second page, "Zwei". The content is a resistor whose symbol gains a group containing "S<PAGENO> <PAGENAME>", plus an outer group containing an inner group with "<PAGENO>/<PAGECOUNT>". For both the source and the document read back through DokumentBytes and LeseDokument, the test expects "S2 Zwei", the identifier "2R1", and "2/3". Checking both documents confirms that reading reconnects the hooks as well as building does.

In AlteDateien, a document with one page holding a resistor first asserts "1R1". After reading alt::BlattDatei60 (version 60), it expects PageNoBauteile to be false, two pages, the first page still holding its single element, and that same component now showing "R1".